Adapting a skin from one orientation to another is only possible from the designer's dialog. The command-line tool has no way to do it, so scripted or batch work cannot adapt a skin. I want an `adapt` command with `--from`, `--to`, `--rule`, optional element names and indexes, and `-o`. It should behave like the other editing commands: only position and size keys change, and a usage error writes nothing.

In `Run`, the tool builds its subcommands from a fixed list of `Add…Command(app)` calls, from render through diff, and then calls `allow_extras()` on each. The editing commands in that list are set, unset, add, remove, duplicate and restack. Adapting exists in the library through `AdaptSkin`, but nothing on the command line reaches it. So besides writing the command itself, I have to declare `AddAdaptCommand` next to the other editing commands in the header and register it in this list. I'll put it right after `AddRestackCommand` so the editing commands stay together. Re-aligning the braced list is the only other effect on this file.

The tests should pin the output bytes. Adapting portrait to landscape in the last third should add `posL` and also give Square its own `posQ`. Running with `--rule same` should leave the skin byte-identical. Usage errors should exit 2 and leave the folder untouched: a missing `--from`, the same orientation given twice, an element named without an INDEX, an index out of range, a background that doesn't exist, and a bad `--rule`. `adapt --help` should also be documented like the other commands.